Scripts cannot reach a text field's own properties by name. Reading or writing things like "text", "variable" or "border" on a text field does nothing. In Flash 6 and later these should read and set the real field, and a field bound to a variable should stay in step with it both ways. SWF 5 movies should keep seeing no such properties.

Today DisplayClip answers isMovieClip by checking clip(), and text fields go through the same ClipBridge path as any clip. MovieClipObject::setSpecial returns false for any name not starting with '_', so "variable" or "text" on a text field is just stored as an ordinary member and never reaches the TextField. I'll add virtual hooks on ClipBridge: isTextField, textProperty and setTextProperty, with defaults that return false. DisplayClip overrides them by checking object_.asTextField() and vm.version() >= 6, then hands the work to readTextProperty and writeTextProperty. Those take the Avm1Host for writes, probably because setting "variable" has to rebind the field.

MovieClipObject tries the text property before the underscore properties, and only when movieClip_ is null. A name that is not a text property still falls through as an ordinary member. Vm::clipObject should give text fields the textField prototype when one exists. Text fields with a variable are bound when they join the stage, and the bindings sync before and after the queued actions run. A test should pin down three things. Setting "variable" shows the variable's value. A path to a clip that does not exist leaves the text as it is. Text typed into the field reaches the variable before the next frame's scripts read it.